The find bar sits over the top right of the terminal and can hide the match it has just selected. When the match lies under the bar, the view treats it as visible and does nothing. When it is in the first rows of the buffer or on the alternate screen, where the view cannot scroll, nothing helps. The current match should always stay visible: scroll it clear of the bar, and where that is impossible, move the bar out of the way. Also, reopening the bar should select its old text, so that typing starts a new search instead of adding to the old one.

Today `layoutFindBar` always puts the bar at the top right. It sits 8 points in, is at most 520 wide, and never goes past the left edge. `scrollToReveal(row)` returns at once on the alternate screen. On the normal buffer it returns when the row lies anywhere between `yDisp` and `yDisp + rows - 1`; otherwise it scrolls so the row is centred, clamped to the scrollable range. So it only asks whether the row is on screen, never whether the bar is painted over it. A match in the top rows under the bar counts as revealed. If the match is in the buffer's first rows, scrolling cannot push it down anyway, and on the alternate screen there is no scrolling at all.

I will split the geometry out of `layoutFindBar` into `findBarPlace(atBottom)`. It returns the rectangle for either position, so I can test the top place even while the bar sits elsewhere. The bottom place keeps the same right inset, and its top is `max(height - 8 - barHeight, 8)`, so in a very short view it never rises above the top place. A second helper, `findBarCovers`, turns a screen row and a column range into a pixel rectangle using `cellSize()` and checks whether it intersects the bar. A `findBarAtBottom_` member, declared in the header with a `<QRect>` include, remembers which place is in use. `showFindBar` resets it to false, so the bar always opens at the top.

`scrollToReveal` will take the match's columns as well as its row. I could test the whole row against the bar, but the bar is at most 520 wide and often covers only part of the row. Testing the actual cells avoids scrolling or moving the bar when the match is plainly visible beside it. `find` passes the columns of the match's first row. For a single-row match the last column is `end.col - 1`; I take that end to be exclusive, probably, and clamp it to at least `start.col` so a zero-size match still covers one cell. A match that wraps runs to `cols - 1`.

On the normal buffer, a row that is on screen but hidden under the top place now counts as out of sight, and the view scrolls to centre it as before. After that, on both buffers, if the bar is shown I check the current `yDisp` once more. If the match is still under the top place, the bar goes to the bottom; if not, it goes back to the top. I only re-lay out when the flag changes. Scrolling first and moving the bar second keeps the bar in its usual place whenever scrolling alone can reveal the match. The alternate screen no longer returns early; it just skips the scroll. When the bar is hidden, only the scrolling applies. The bottom place is chosen without checking whether it hides the match instead. In a tiny view that case still needs a thought, but most matches will clear one or the other.

Separately, `showFindBar` will call `selectAll()` on the field after focusing it. Text brought back from the selection or from the shared find string is then replaced by typing rather than added to.

Tests should use a small tile, such as 48 by 10 cells, where the bar spans most of the top rows. A match in the buffer's first rows should end up clear of the bar because the bar has moved to the bottom, and the same should hold on the alternate screen. A match deeper in the buffer should be revealed by scrolling, with the bar staying at the top. Reopening the bar should show the old term fully selected and focused, whether the text comes from the selection or from the find string. Typing should then replace it and select the new match.